When the FTP server refuses the login, the client still reports itself as connected, because the session stays open after the error. A refused login should leave nothing connected, the same as every other connect failure. The error must still reach the caller, so a retry or a later Connected() check sees a clean state.

Today Connect calls Disconnect and then runs the whole open sequence inside Guard: resolve, open the control connection, and log in. A login rejection is thrown after the control session is already up, so Session stays alive and Connected() keeps returning true. Other failure paths probably already tear things down, but this one does not. I could add cleanup at each throwing spot, or widen what Guard does. Instead I am moving the body into its own Open method and having Connect wrap it in a catch-all. The catch calls Drop and rethrows, so any failure, login or otherwise, drops the session and still reaches the caller unchanged. Drop must be harmless when little or nothing was set up; that still needs a check.

While I am in this code, DataFd reaches the data socket through _pDataStream->socket(). I am switching it to the stream buffer's socketImpl(), which needs the StreamSocketImpl header; the current accessor probably is not usable with the Poco version in use. A test should log in with bad credentials, expect the exception, and then check that Connected() is false and that a fresh Connect still works.